Copying many small files with helper threads runs slower than it should. Today every file handed to the helpers wakes an idle thread, and the executor wakes again each time a single copy finishes. For tiny files, this thread signalling costs more than the copy itself. Wake-ups should come in batches, so that small-file runs get faster. Pausing, stopping and shutdown must keep working as before.

Right now `TCopyHelpers::Start` queues the operation and sets `wake` whenever `FIdle > 0`, so each file costs a notify and a context switch. After each `Run` in `HelperLoop`, a helper also calls `FWork.notify_one()` whenever helpers are idle and work is queued. That is meant for the per-folder limit, but it fires even when `FPerFolder` is unlimited. On the executor side, `CompleteReady` completes the oldest pending op one at a time and sleeps once per copy. I'll wake helpers only once `FQueue.size()` reaches a small batch constant. Then, so that nothing sits in the queue forever, `WaitFor` notifies all idle helpers before it blocks. The executor always waits there before it needs a result, so queued work still gets picked up. The post-copy notify should apply only when a real folder limit is set, using a named no-limit constant in place of the bare `1 << 30`.

In `CompleteReady`, when more than two ops are pending, I'll wait on the one halfway into the window instead of the oldest. I skip this if it isn't handed out or if a stop or pause is requested. Pausing needs care. Helpers start nothing while paused, so the executor's `WaitFor` loop must call `WaitIfPaused` or it spins. A helper in the pause loop should also leave when `FQuit` is set, so shutdown doesn't hang. Tests should cover these cases. Fewer files than the batch size must still finish. A pause with a short queue must still resume. Shutting down while paused must not deadlock.